The help text's list of window-geometry settings does not mention the key recording whether the main window was maximized. Users reading the help cannot learn that this key exists or what its default is. The help should list it alongside the other geometry keys.

helpText() builds its settings documentation by joining keyLine entries and calls to keysWithDefaults, which probably formats each key name with its default value. The "Window geometry in twips" paragraph lists MainX through Diax and the column-width keys, but it has no entry for the main window's maximized state. The window program probably reads and writes a MainMaximized setting already, or will alongside this change. I still need to confirm that keysWithDefaults can find a default for this key, because otherwise the help may print it wrongly.

The simplest fix is to append MainMaximized to the keysWithDefaults list on the EditY line. That keeps the order MainX, MainY, MainWidth, MainHeight, EditX, EditY, EditWidth, EditHeight, Diax, MainMaximized. It does sit oddly in a paragraph about twips. The longer line would overflow, so I wrap the "; column widths" continuation onto its own concatenation. A test should check that the help output includes MainMaximized with its default, that the "; column widths" wording stays in place, and that the column keys keep the same order.